When something other than the operator changes a module's setting, such as a script through the shared unit session, the panels keep showing the old values. The panels should show the settings the unit now has, without treating them as new operator input and sending commands back.

ModulePanels today is a ReadBackView and a StatusView. It shows read-back results, status words and the shutter state the poll finds. Nothing lets a caller tell it "here is what the registry now holds for this module." With the session moving into a shared UnitSession that a script server also drives, the window needs that path. I mean to make ModulePanels implement a SettingsView interface, with showSettings(id, registry) and showShutterAsked(attenuator, closed).

The key constraint is that these updates must not look like operator input. So the spin edits use SetValue, not SetValueNotify. The wavelength radio group runs under a QSignalBlocker so idToggled does not fire. The shutter reuses showShutterClosed, which leaves a box that is held down to its release. I only set a spin, or a wavelength other than 0, when ControlLimits admits the value. Wavelength 0 clears the selection, and Aperture theta only updates when it is present.

Tests should check each of these: that no handler fires, that an out-of-limit value leaves the edit unchanged, that wavelength 0 clears the selection, and that a shutter box held down is not changed.